Web pages shown in the app's web views ignore the desktop's proxy settings. On a network where some hosts can only be reached through the configured proxy, those pages fail to load, even though the app's other downloads use that proxy. Pages should follow the same proxy the desktop reports. A host that is only known to the proxy should load through it. Hosts the desktop lists as direct should be reached without it. When the desktop has no proxy, pages should connect directly and not pick one up from anywhere else. The web views would then agree with the rest of the app's networking.

Today the app's transfers and its web views reach the network by separate routes. The libcurl transfers are being moved onto `DesktopProxy::current()`. They set `CURLOPT_PROXY` from it for each request's scheme and set `CURLOPT_NOPROXY` to its direct hosts. They pass "" instead of leaving an option unset, so libcurl never falls back to reading the environment. The movie player gets the same treatment through its source element's proxy property. The web engine is the remaining outlier. Its contexts are probably created with no proxy configuration, so each context does whatever the engine does by default. How the context is built still needs a look before I touch it.

Proxy settings in the engine belong to the context, not to each load. So the natural place to apply them is when a context is made, using the desktop's answer at that moment. One context is shared. The client resolves the proxy before the engine starts, so that shared context also gets the settings that were current then. I won't try to push new settings into contexts that already exist. A context made after the settings change picks up the new ones, and that is the behaviour the test name states. Updating live contexts would need engine support I haven't confirmed, and it would make timing matter in ways libcurl's per-transfer reads don't.

Two edge cases matter most. The first is the direct list: hosts named in `no_proxy` must skip the proxy, just as `curlNoProxy()` makes libcurl skip it. The second is the empty setting. A desktop with no proxy must mean connect directly. It must not mean "let the engine look in http_proxy or the system". For libcurl that is the reason for passing "" explicitly, and the engine context needs the equivalent explicit "no proxy" mode.

For the test I'll use `LoopbackProxy`, built to know only the name pages.zu-test.invalid, plus a `LoopbackServer` that answers with a title equal to the request path. A `Restore` guard resets `DesktopProxy::setCurrent({})` even if an assertion fails. I set `http_proxy` to the proxy and `no_proxy` to localhost. Each page is an ephemeral `WebView` with `allowAll` set, so the loads don't depend on the shared context's state or on delegate permissions.

Within one page, a load of the invalid name should come back with "/through" as its title, and a load of localhost should come back with "/direct". Both are read through `scriptAnswer`. The proxy must have seen exactly one request for that name and one request in total. That pins down that the direct host never went to the proxy. I wait on finished plus failed counts, so a failure ends the wait quickly and `lastError` explains it.

Then I clear the settings and make a new page. Loading the same name there must fail once. The proxy's request count must stay at one, and the server must never have served "/unknown". Together these show the new context goes directly and cannot resolve the name. The first page's context keeping the old proxy is implied by the design rather than asserted. Asserting it would add timing risk without much gain.